When the user closes the self-update window while a version, notes or signature page is still being fetched, the close waits until that fetch finishes or times out. Further fetches may start after it. Closing should stop the fetch under way at once, start nothing further, and end the program promptly.

Today FetchBody runs the transfer on a worker and loops on the calling thread. On each pass it calls processEvents and sleeps 5 ms. The only way out before the worker finishes is the deadline: then it asks the worker to stop, hands it to the abandoned-workers list, and returns the time-out failure. A close the user asks for is handled inside processEvents, but the loop cannot know about it, so the close is held up until the fetch ends. SelfUpdate also fetches the notes page straight after the version page, with no check in between.

I will give FetchBody an optional caller predicate next to processEvents, asked on every pass. When it holds, the loop takes the same abandon path it uses at a time-out, but returns a distinct "stopped" message. I prefer this to having callers shrink the timeout, because only the caller knows what "given up" means. The predicate defaults to empty, so existing callers keep their behaviour. The self-update code will pass a check that counts either a close that has been asked for or one already done. SelfUpdate will return after each fetch when it holds, and so will the signature step. The abandoned-workers comment needs updating to match. A test should close the window during a slow fetch and check that the update returns promptly, that no second request starts, and that the program ends.